The start view tests reach straight into the main window's internals: they call the window's accessor for the start view and then that view's accessors for the address box, the status label and the "Utilisation en local" key. This ties the tests to getters that exist mostly for their benefit and that should be free to shrink or go private. The tests should find these controls the way the screen defines them, by object name, and keep checking exactly the same geometry, fonts, prompt and address behaviour as they do now.

Today the Terminal fixture in these tests waits for a resize by comparing `form->init()->size()` with the wanted size. The individual tests get the address box through `form->init()->Edit1()`, the status line through `text1()`, and the start key through `button4()`. The geometry test already uses `findChild` for the control under test, but it still reaches its parent through `form->init()`. The footer label, "Label18", is also found by name, though under `init`. So all of this depends on `MainWindow::init()` and on StartView exposing each child through a public method.

Those accessors are the problem. They let the tests, and probably other code, walk the window's object graph instead of treating it as a screen with named controls. The neighbouring startup, simulator and configuration tests are moving the same way. They now find "serveur", "init", "Edit1" and "button4" by name, and they start the local run with a real mouse click on the key instead of calling `serviceStart().lanceappli()` through `guarded`. This file has to follow, or it will keep the accessors alive on its own.

I will go through the fixture's `find<T>(name)` lookup, which I expect to be a typed `findChild` under the form. In this file's Terminal I add two small helpers: one for the start view, found as "init", and one for the address box, found as "Edit1". Most tests use these two, and naming them once keeps the object names out of every test body. Less common controls are looked up inline: "text1" as a QLabel, "button4" as a RedKey, and "Edit1" again as a PromptEdit where the prompt test needs the subclass. I could keep the accessors and make the tests friends of the window, but that keeps the coupling this work is meant to end. Leaving the getters public for tests alone would block their removal.

There are a few edge cases. If a name is wrong, or the type does not match, the lookup probably returns null. The geometry test already guards with `QVERIFY2(widget, ...)`, and the prompt test keeps its `QVERIFY(edit)` after the typed lookup, so a wrong cast still fails cleanly instead of crashing. In `fontsFollowTheView` I fetch the address box and status label once, before the resizes, and keep the pointers. This relies on the same widgets living through a resize, which the old code also assumed when it held `init` across calls. The resize wait now polls the looked-up start view, so the condition is the same as before. `settings()` is still read through `form`, because it is state, not a widget.

Other test files need the same treatment, and the other tests are already doing it. If `Edit1()`, `text1()`, `button4()` and `init()` lose their last callers, they can become private or go away. I still need to check whether any production code depends on them before doing that.

The tests should pin down exactly what they pin down now, so that only the way the controls are found changes. The control geometries and their parent being the start view stay checked. The address and status font sizes stay at 26 and 16 at the base size, 52 and 32 at 806×1302, and back to 26 at 403×651. The footer stays 23 pixels high with a font larger than 11 that still fits. The box keeps its centred text, clear button and "Adresse IP" prompt, and it still mirrors slot 0. If all of these pass unchanged, the object names really match what the accessors returned.